Dragging an enemy or an image-set handle in the level view redraws on every mouse move. Each redraw builds its view plan's list of bitmap copies from nothing, growing a heap-backed list as it goes. That list is never bigger than the background, every enemy slot and the recording enemy. Drags should redraw without allocating for it, while the drawing order and contents stay the same.

Today ViewPlan holds its copies in a std::vector<BitmapCopy>. The comment on it says they are kept in drawing order: the background, then the enemies in slot order, then the recording enemy. A drag redraws on every move, so each of those redraws probably builds a fresh plan and lets the vector grow on the heap. The count has a fixed ceiling: one background, MAX_ENEMIES slots and one recording enemy. So I'll replace the vector with a small ViewCopies class. It keeps the copies in a std::array of that capacity plus a size, and offers push_back, size, begin and end, operator[], front and back, which is probably what the planner and drawer use. Calling reserve on the vector would still allocate once per plan, so it doesn't fix the problem.

The header then needs array and cstddef in place of vector. push_back does no bounds check, so the planner must never push more than Capacity; each slot adds at most one copy, so it cannot. ViewCopies has no equality operator, so the test that compares plan.copies with an expected vector has to build a vector from begin and end. Other callers of copies still need a look to make sure they only use these members. The test should keep pinning the exact order and values of the copies.